Tests that check whether a beep happened read a process-wide running total and compare it with a snapshot taken before. Every test must remember the starting value and do arithmetic against it. Each test's beeps also go to the real desktop, so the suite makes noise. The wanted outcome is that a test can listen for beeps over its own scope, count only those, and keep them from reaching the desktop. Once the test ends, the normal desktop beep comes back. That makes the expectations read as plain counts (zero, one, four) and keeps test runs quiet.

Today MessageBeep calls QApplication::beep and bumps a static unsigned counter, and BeepCount exposes that total. Tests in this custom-config dialog file, and in the sensor, repeater, modem and template-dialog tests, snapshot BeepCount() into a local and later compare against that local plus the expected number of beeps, from none up to four. That works, but it couples the production message-box code to test bookkeeping: the counter exists only for tests, yet it sits in shipping code and grows forever. Every counted beep also still reaches the desktop.

My plan is to drop the counter and let MessageBeep defer to a replaceable std::function hook. If a hook is set, it is called instead of QApplication::beep. An empty hook restores the desktop beep. The header comment should then say that tests hear beeps through this hook. On the test side, a small RAII counter installs a hook that increments its own count in the constructor and clears the hook in its destructor. The tests then compare Count() against 0u, 1u, 2u or 4u. I prefer a hook over simply resetting the global counter. A reset would still leave test-only state in production, would keep beeping during tests, and would let a forgotten reset leak between tests. With RAII, cleanup happens automatically, even if a QCOMPARE returns early.

One edge case is nesting. If one counter is live and another is made, the second replaces the hook and its destructor clears it instead of restoring the first. As far as I can tell, no test nests them today, so clearing is acceptable, but I'll note it. Every file that included MessageBoxes.h only for BeepCount now includes the counter's header instead. Tests should pin exact counts: two MessageBeep calls give Count() == 2. A failing write yields exactly one beep. A dialog that only reads yields none.